The tests for the Help and About commands call the App's action handlers directly. A menu item that is wired wrongly, or disabled during the enabling pass, would go unnoticed. I want these tests to go through the menu bar the way a user does: bind the handlers, run the enabling pass, then choose the item. The Help window test also treats a click as one event. It should check that a link switches the topic only when the button comes up, not when it goes down.

Right now helpCommandOpensOrRaises calls App::instance()->_HelpHelp_Action() twice, and the About test does the same with _HelpAbout_Action(). That proves the handler opens or raises a single window. It does not prove that choosing "HelpHelp" or "HelpAbout" from a menu reaches that handler, or that the item is enabled when the window already exists but is minimized. I will build a local MenuBar, call bindMenuHandlers on it, and before each choose call runEnablingPass, as a real menu would before it shows. For the second Help invocation I also assert isEnabled("HelpHelp"). That is the case most likely to break: a window is open and minimized, and an enabling rule could wrongly turn the command off. The existing count of HelpWindow top-level widgets still shows that raising does not create a second window.

In releaseAnywhereShowsTopic, the click helper sends press and release at the same point, 400,300. That hides when the topic actually changes. I will split it into a press at 5,5 on StaticText8 and a release at 400,300. Between them I check that the shown topic is still "Welcome", which is why ReadMeFirst0.txt must be written. After the release I check for "Terms". This pins down two things: the press alone does nothing, and a release far outside the link's area still counts, as long as the press began on the link.

Both test files need to include MenuBar.h. I should look at whether MenuBar already offers choose, runEnablingPass and isEnabled under those names.